The test helpers that build a child-process description give the local ProcessSpec variable different names from place to place. The wanted outcome is one consistent name for that variable across the test code, so the helpers read alike and are easier to compare and maintain.

In the bash completion test, the `complete` lambda builds a `velmoran::testing::ProcessSpec` in a local called `spec`. It fills `argv` with a `bash -c` script that sources the completion file, sets `COMP_WORDS` and `COMP_CWORD`, calls `_ts3q` and prints `COMPREPLY`. It then sets `env` from `Environment()` and passes the spec to `RunProcess`. The fixture's `Launch` helper and the tmux wrapper in the `Terminal` class use the same pattern and are renamed to `job` alongside this one, so every place that builds a spec ends up with the same variable name.

This is a rename only. The argv contents, the environment and the call to `RunProcess` all stay the same. I rename the local instead of the type or its fields, because `ProcessSpec` and its members are shared API. No new test is needed. The existing completion test still has to pass unchanged, and nothing in the lambda may still refer to `spec`.